The Lucas chain that computes V_k and Q^k modulo n is a hot loop in the primality test, and every step pays for a fully reduced Montgomery multiply or square plus a modular subtraction of a small constant. For moduli that leave spare bits in the top word, that reduction work is not needed at each step. I want this loop faster for such moduli, with results identical to today's, and the existing behaviour kept for moduli that fill their top word. The tests should include moduli of each word count that leave such room, so the faster route is actually checked.

Today LucasChain walks the exponent bits from the top with a ladder on (V_k, V_k+1). Each step forms V_2k+1 as m.Mul(vk, vk1) minus Q or 1 depending on the parity flag, then either squares vk1 and subtracts 2 or 2Q, or squares vk and subtracts 2Q or 2. Each Mul and Sqr ends with a conditional final subtraction, and each m.Sub needs both operands fully reduced, so there is a reduction on every step even though nothing is read until the loop ends.

When m.LazyFits() holds, I can use MulLazy and SqrLazy instead. If every input is below 3n, products and squares are below 9n^2, and the unreduced Montgomery result needs no final subtraction. Subtracting a constant c is then done by adding n − c with a plain limb add, limb64::AddN, which carries no borrow and no comparison. I negate the four constants (1, Q, 2, 2Q) once with m.Neg before the loop. Each V then stays below 3n, so the same bound holds on the next step. I keep the subtraction as an addition of the negation instead of a lazy Sub, because a Sub would have to handle a possible borrow, and that takes back the saving.

After the loop, vk and vk1 may be up to about 3n, so I bring them back to canonical form. m.MulSmall by 1 probably does that full reduction, but I still need to check that it accepts inputs in that range. The Q^k tail after the loop is unchanged and copies qm or one, so it needs nothing new. When LazyFits is false, for example with a top word of all ones, the existing loop stays as the fallback, word for word.

The test needs moduli that really take the lazy route. The current OddOfWords set is mostly near full width, so I add one modulus 40 bits short of w words, with its top bit set so the size is exact. For a single word, that is a 24-bit value. The test should check that LazyFits holds for that case and that results match the reference, while the all-ones-top case still goes through the reduced loop.